When a prayer call arrives but its audio output cannot be opened yet (no sound device just after the machine wakes, or one held by another program), the call's strip closes after the short grace period, so the prayer may go unseen. If the output opens later, the call can sound with no strip at all. The strip should stay for its full minute while the call waits. When that minute ends, the waiting call should give up and stay silent.

Right now countDownAlert counts CallGraceCountdown down from the 5 set in arrive. Once it reaches zero, it clears Label9 whenever the caption is longer than four characters and WindowsMediaPlayer3 is not Playing. A player in the WaitingForOutput state counts as not playing, so the strip vanishes after the grace ticks. The player keeps waiting, though, and could start the call later with nothing on screen. I don't want to just raise CallGraceCountdown to StripTicks. That would also hold the strip for a minute after a call that played and finished, which is exactly the case callClosesAfterGraceWhenPlaybackEnds covers.

Instead I'll add a separate counter in the class, set to PrayerRules::StripTicks in arrive and counted down every tick. I read the play state once per tick. A call that is waiting, with the counter still above zero (checked before the decrement), keeps its strip. Once the counter is spent and the call is still waiting, I stop the player, then clear the caption so it cannot sound late. A test should tick sixty times after the second arrival tick while the call waits and check that the strip is still up. It should then check that one more tick clears the caption and records a stop on the call.